Several tests check that a call throws a particular exception carrying an exact message, and each one repeats the same try, FAIL, catch and compare block. We want that check expressed once, as a single clear assertion, so these tests read uniformly and fail consistently.

In SortError.LeavesEveryRowWhereItWas, each pass over the starting sort column calls clickColumn inside a try, fails with "no error" if nothing is thrown, and in the catch compares e.what() against c.message. The date, integer, mask, sum-size and duplicate-finder tests repeat the same pattern, some with EXPECT_EQ on a std::string and some with EXPECT_STREQ. A shared assertion macro in a support header, taking the expression, the exception type and the expected text, replaces all of these. I prefer it to gtest's plain EXPECT_THROW, which cannot check the message.

The macro has to run the expression exactly once and still let the test continue, because the checks that follow depend on the side effects. Here those are that last still equals before and that the column cells are unchanged. It must report a clear failure when nothing is thrown, when a different exception type is thrown, and when the message differs. Existing cases, such as an empty initial column of -1, should keep passing unchanged.